Two status and display annoyances in the main window need fixing. When the pointer leaves a toolbar button, or when a menu or context menu closes, the command's prompt can stay in status pane 0 instead of the measurement state coming back. Before any data exists, the plot view is a blank window that gives a new user no hint of what to do. The pane should return to its state text, and the empty view should explain how to start measuring or import a recording.

Pane 0 shows paneZero_ unless promptShown_ is set. A command's prompt covers it while the pointer rests on the command. The existing test checks that an empty status tip brings "Sampling..." back. Toolbar buttons, though, send their tip on enter and never send an empty one on leave. Menus closed by a click or Escape, including the popup run with exec, can probably also leave the prompt up. So restoring the text cannot rely on tip events alone. I plan a small helper that clears promptShown_ and writes paneZero_ back into pane 0. I call it from an event filter on the toolbar when it gets Leave, from every menu's aboutToHide, and after the context menu's exec returns. That means declaring the eventFilter override in the header and installing the filter on toolBar_. Filtering the toolbar as a whole, not each button, is enough: moving between buttons sends a fresh tip anyway.

For the empty view, the view's paintEvent draws grey centred text over the rendered image when there are no stored results, buffer 0 holds fewer than 10 samples, and no measurement is running. The text tells the user to start with Space or the Start button, or to import data. Tests should pin two things. First, after a tip is shown, sending Leave to the QToolBar restores "Sampling...". Second, an idle 600×400 view grabs with more than 100 non-white pixels.